Several Qt-based test files each define their own gtest global environment that creates and destroys a QApplication, with slightly different names and styles. This duplication is error-prone and inconsistent. The tests should share one common way of getting a QApplication so that new GUI tests set it up the same way.

Right now this test file declares an anonymous-namespace QtApplication environment. Its SetUp builds a QApplication from static argc/argv using the name "hex_search_pages", and its TearDown resets it. It is registered through testing::AddGlobalTestEnvironment. The values-views tests repeat the same class under the same name. The windows tests do it again as QtEnvironment, with argc/argv kept as members and the name "hextest". Three copies of the same boilerplate drift apart, and each new widget test would add a fourth.

I'll move the environment into a shared header, QtTestApplication.h, include it here and in the other two files, and delete the local classes. The shared version has to register exactly once per test binary. If these files link into one executable, two environments would each try to create a QApplication, so that needs a look. A plain include keeps each file self-documenting about needing Qt. The existing tests are the check: they must still find a live QApplication when dialogs and widgets are built.